The small wrappers that choose between the core OpenGL 1.5 buffer-object entry points and the ARB extension ones are copied in at least two source files. Each copy defines its own CoreBuffers, GenBuffer, DeleteBuffer, BindBuffer and BufferData, and only some copies have the sub-data, map and unmap variants. In the shape-texture loader, one call even spells out the core-or-ARB choice inline. I want a single shared definition of this dispatch that every file uses. That way OpenGL 1.4 contexts with the ARB extension keep working, and there is only one place to fix.

Right now this file has its own CoreBuffers. It reads CurrentOpenGLCapabilities and treats a missing capabilities record, or one with version15 set, as a reason to use the core entry points. On top of that sit local GenBuffer, DeleteBuffer, BindBuffer and BufferData. DeleteBuffer only deletes a nonzero name and always zeroes it afterwards. LoadShapeTexture has no sub-data wrapper here, so when it refills an existing pixel unpack buffer it writes out the ternary itself, choosing between glBufferSubData and glBufferSubDataARB at offset 0. Another file carries an almost identical set plus BufferSubData, MapBuffer and UnmapBuffer. Two copies like this can drift apart, so the core-versus-ARB logic should live in one place.

My plan is to move everything into a shared gl/buffer_objects.h, with its implementation, and include it from both files. I'll delete the local copies, since keeping them would clash with the shared definitions. The inline ternary in LoadShapeTexture then becomes a BufferSubData call with target, size and data. The shared BufferSubData always writes at offset 0, which matches the only use here. For the same reason I won't add an offset parameter. UseBufferObjects stays a local forwarder to UseVertexBufferObjects. Any other file that defines its own CoreBuffers or GenBuffer probably needs the same cleanup, so I'll search for more copies. The shared versions must keep the exact behaviour: null capabilities still means core entry points, DeleteBuffer still skips a zero name and still resets it, and UnmapBuffer still returns true only on GL_TRUE.

To test it, I'd check that the pixel-buffer path in LoadShapeTexture still first allocates with BufferData and later updates with a sub-data call, under both a 1.5 context and a 1.4-plus-ARB context. I'd also check that deleting a zero buffer name issues no GL call.